A wall standing free inside a room, drawn as a ring that runs out and back, is thrown away today because it has only two distinct points. The room should still be filled whole, and the room's label should keep clear of that wall.

Today RingPoints copies the ring's numeric points, drops repeats in a row, and drops the closing repeats at the end. If fewer than three points are left, it clears the ring. A ring like (4,5),(6,5),(4,5) comes down to two points, so it is cleared and the free wall vanishes. I only loosen that bound to two. A single point still encloses nothing and is still cleared. Two points give a there-and-back run with no area, so I expect it to paint nothing while remaining an edge the splitter and labeller can see. Points that are not numbers are still skipped as before.

Zero-area or collapsed pieces could now reach the output. The solid writer probably needs to skip records with fewer than three corners or no area. The fuzz check on labels may also need to allow rooms when none are picked. A test should split a 10×10 room with a free wall from (4,5) to (6,5). It should expect a total area of 100, one part, and a five-point boundary. It should also check that rings that truly enclose nothing, or that hold NaN, still give no pieces.